The benchmark times pointer moves only at a device pixel ratio of 1. A high-density screen, where each board pixel becomes a 2 x 2 block of device pixels, has no measurement, so a slowdown at that ratio would go unnoticed. The benchmark table needs one more row: the pointer move over the 39 x 39 tile, painted at a ratio of 2, set beside its own memcpy floor. That row has to appear in full runs and in smoke runs. If it cannot be measured, the benchmark should fail loudly and not leave the row out.

Right now measureBoard builds a single Session and times pointer moves for three tiles. The 39 x 39 case is tile 1 with a factor of 0.5, and each timing is compared against a memcpy floor taken once in that process. Every window this process creates inherits its device pixel ratio, and that ratio is fixed from startup by the environment. I have no way to flip a running QApplication to a ratio of 2, so building a second window in this process would just repeat the measurement at ratio 1.

Because of that, the ratio-2 case has to run in its own process. I'll have the benchmark start itself again through QCoreApplication::applicationFilePath(), with QT_SCALE_FACTOR=2 added on top of the system environment, and pass an option that tells main to do just this one job. A QProcess is enough for this. The real-window tests appear to use the same environment-variable approach to get ratio 2, which gives me some confidence it works on the desktop we run under. Doing it in-process by scaling the painter or mocking the ratio would not exercise the real high-DPI paint path, and that path is the thing I want timed.

In main, the arguments are currently read as argv[1] == "--smoke" and nothing else. The child needs both the new option and possibly --smoke, so I'll loop over every argument and set two flags. When the ratio option is there, main builds a QApplication, measures, prints, and returns, and it must do this before the start-up probes or anything else runs. The child also checks that the window's devicePixelRatio() really is 2 and calls qFatal if it isn't. Without that check, a platform that ignored the variable would quietly report ratio-1 numbers under a ratio-2 label. The child takes its floor with memcpyFloor in its own process, so the move and its floor come from the same conditions. It prints median and p99 for each on one line. For a smoke run the count drops to 1, otherwise it is n.pointer.

The parent waits up to 300000 ms. It treats an abnormal exit, a non-zero exit code, or anything other than exactly four whitespace-separated fields as failure, and it writes the child's stderr or stdout so someone can diagnose it. measureBoard then calls qFatal. That follows the task: a missing row should never look like a passing result. One catch is that QProcess buffers stderr by default, so the child's qFatal message should show up in readAllStandardError. Another is that simplified() handles the trailing newline before the split on spaces.

I'll name the tile constant RatioTwoTile so the ratio-1 row and the ratio-2 row are clearly timing the same 39 x 39 tile. The new row uses the same 0.5 factor as its ratio-1 counterpart and goes directly after it in the table.

Several other pieces change to support this. The widgets have to paint pixel for pixel at ratio 2. PictureButton, for instance, should take the icon's ratio-1 pixmap and blow it up through PixelArt, not draw a smoothly scaled one. The test desktop's Xvfb screen gets larger so a doubled window still fits. The test harness also gets a way to add environment variables. A real-window test should check the window geometry at ratio 2, check that a click on the last device pixel of a grid square stamps that square, and check that a screenshot shows the board with every pixel doubled. For the benchmark itself, a smoke run must produce the ratio-2 row, and a child that reports any ratio other than 2 must fail.